Playing a song from the command line with `pulsaro --play` is audio-only. The window can also send a song's MIDI channel setup, its step notes and a master clock to a MIDI output, but the headless player cannot. Users who drive hardware synths or slave gear from a script want `--play` to do the same, optionally with no audio device at all.

They also need a way to see which audio and MIDI ports they can name.

Today `PlaySong(TSong&, int seconds, const std::string& device, TPluginHost*, std::atomic<int32_t>*)` builds an engine, automation and mixer, opens audio on `device`, and returns 4 with a one-line error if the device does not open. It has no MIDI path. Adding MIDI output, a clock switch and a MIDI-only mode would push this to seven positional parameters, several of them defaulted. So I am grouping them into a `TPlayOptions` struct with defaulted members: seconds, device, MIDI output name, clock flag, plugins and pending tempo. `PlaySong` then takes the song and that struct, and the call site in the command-line code has to fill it.

Inside, a `TMidi` is made only when a MIDI output is named. If that port fails to open, the function returns 4, the same as for an audio failure. Both errors go through one shared "Error|text" formatter. A device of "(none)" together with a MIDI output skips `OpenAudio`, and the clock thread times the song instead. `TMidi` needs `*song.UI`, so the header comment should say the song's UI gets the messages. It should also say that notes still sounding get their note off before the port closes. The parser needs `--midi-out`, `--midi-clock` and `--list-devices`, and must reject `--midi-clock` without `--midi-out` and a `--midi-out` value of "(none)". Tests should pin those parser errors and check that the channel setup is sent when a song loads with MIDI output on, and nothing is sent when it is off.